Four exception classes (DbError, FileError, ImportError, FilingError) each carry an identical hand-written copy of the same message storage, UTF-8 caching and what() override. Any fix to one has to be repeated in all four. They should share one implementation, and callers should see no change.

Right now DbError derives straight from std::exception. It stores a QString message_ and a QByteArray utf8_ built from that message in its constructor. message() returns the QString, and what() returns utf8_.constData(). FileError, ImportError and FilingError are the same class over again, each with its own constructor in its own source file. I'm putting that behaviour into one base, MessageError, under platform/. Each error becomes a thin subclass that inherits the base constructor, so there are no out-of-line constructors left to keep. The distinct types stay because callers probably catch them separately. Collapsing them to one type would lose that.

The base has to keep the existing contract. The constructor stays explicit, message() still returns a const reference, and what() still returns UTF-8 that lives as long as the object. The four out-of-line constructor definitions go away, including DbError's in the database source. A test should throw each error with non-ASCII text and check that message() and what() round-trip it. It should also check that a catch on the specific type still matches.